Random number state for the synth lives in one process-wide generator. Two engines in the same process therefore draw from a shared sequence, and one engine's output depends on what the other has done. Each engine should own its randomness, seedable on its own, so renders stay reproducible and engines stay independent.

Right now the StretchesRenderAsFramesDo test calls vemo::seedRandom(5) once before rendering the frames engine and again before rendering the stretches engine. The fingerprint code calls vemo::seedRandom(s.seed) before setting parameters. That works only because one engine renders at a time and the shared generator is reset in between. Any interleaving of engines, or any other consumer of the global generator, would quietly change the output. The fix is to give SynthEngine its own generator, a random member with a seed method. The voices and modulators that now call the global functions probably need to draw from their engine's generator instead, and that still needs checking.

So in the test I seed frames.engine.random and stretches.engine.random separately, each with 5. In renderScenario I seed the engine that was passed in. I could keep a global and add a setter, but that would leave the coupling in place. The test should pin down that two engines seeded the same way give identical samples, whether the work comes as frames or as stretches. Ideally it should also show that rendering one engine does not disturb the other.